The tile cache takes any image that decodes, whatever its size. A server that sends oversized images, or that never stops sending, can fill the map and the disk with junk. Only 256 × 256 tiles should be shown or kept. An oversized file already cached should be fetched again.

Today the disk cache's load returns anything that decodes. The loader's handleReply calls QImage::loadFromData on the whole body and writes it to disk byte for byte if it decodes at all. So a 512 × 512 image becomes a tile, and is never expired. A reply with no end is read in full. I want a single rule for what counts as a tile: decodes and is exactly 256 × 256. That rule belongs in the disk cache, as static decode overloads for a QByteArray and a QIODevice. Then load and the network path both use it, rather than each checking size on its own. load returning null for a big file means the loader treats it as missing and asks again. The QIODevice overload needs the class declared.

The endless-body case is a separate matter. The reply needs a byte cap, probably in the loader through a shared limits helper, so an overrun counts as a failed tile. A test should plant a 512 × 512 file in the cache, serve big and endless tiles, and check two things. First, every corner tile is requested once and stays blank. Second, nothing new is written to disk.